Live figures in the monitor's rows, such as "Used 11.2 GB", change on every tick, and each change is more expensive than it needs to be. A row's value label is always mouse-selectable, so every new figure goes through the heavier text machinery that selection needs, even though almost nobody is selecting anything. The big readouts also re-measure their text on every tick, even when only digits change. Ticks should be cheap. Values must still be selectable and copyable when the user points at them or keeps a selection, and sizes must not shift.

Right now KeyValueRow creates its value as a ToneLabel and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on it. The flag stays on for the label's whole life, so each setValue on a row updates a selectable label. The HintFence already stops an equal-width figure from relayouting its neighbours. The cost I want to cut is inside the label: selection keeps the text machinery alive, and setting new text pays for it. Readout::setValue measures horizontalAdvance on every new value, even though digits in the font are one width.

For the label I'm turning selection on only when it can matter. ToneLabel gets an opt-in mode. enterEvent turns on TextSelectableByMouse and leaveEvent turns it off again. I could have moved the interaction out to the row or used an event filter. Keeping it in ToneLabel is simpler, because the label already owns its events and this keeps the row code to one call. setSelectableOnHover applies the right state immediately and checks underMouse, so turning it on while the pointer is already over the label works.

The edge cases are what make this work. An existing selection has to survive the pointer leaving, so leave only clears the flags when hasSelectedText is false. An open context menu also has to keep the text, otherwise Copy finds nothing, so leave also checks activePopupWidget. Focus moving elsewhere should end the selection the way it does in any label. focusOutEvent therefore clears the flags unless the reason is PopupFocusReason or the pointer is still over the label. Setting new text while hovered must not drop the flags, and setText doesn't touch them. Toggling the flags must not change sizeHint, or hover would cause a relayout.

For Readout, I'm adding sameButDigits. It compares two strings of equal length character by character and treats any pair of ASCII digits as equal, so the last measured width can be kept. Anything else still triggers a real measurement: a different length, a changed separator, or a change in the unit. The existing check that compares sizeHint before and after stays in place.

Tests need to cover both parts. For the row: NoTextInteraction at rest, selectable after an enter event with the same sizeHint, cleared on leave, a selection that outlives leave, cleared by a mouse focus-out, and still selectable after setValue while hovered, with the new text in place. For Readout, the existing hint-follows-value loop gets values like "11.1 GB", "98.7 GB" and "1,111 MB". That way the reused widths are checked against readouts that measured the text from scratch.